In the daily needs dialog, a negative activity duration can be typed into the grid and is accepted. It then takes calories off the other activities. Such a duration should be refused with a "Durée non valide !" message, both when Enter is pressed and when Ok is clicked. The dialog should stay open with the value kept in place so it can be corrected.

Right now, pressing Enter in the activity grid just calls TActivite.refresh(). BtnOkClick writes a pending duration with TActivite.edit() and post() before computing. Nothing checks the sign of Duree, so negative minutes go straight into the totals. The natural place to check is a before-post hook on TActivite that throws DatabaseError with the message, so every way of posting is covered. That throw would escape from refresh and post, though, so I'm wrapping both paths in one helper. It catches the error, reports it through ReportDataError and returns whether the write happened. On failure, BtnOkClick returns early and the dialog stays open. Enter should skip the refresh while the table is still editing after a refusal. Otherwise the report would be repeated or the typed value lost. enableGridAndRefresh goes through the same helper.

The test should install two modal handlers that capture the message box texts. It should set -20, press Enter, then click Ok. It should check that the dialog is still visible, that exactly two identical refusals arrived, and that the stored minutes are still 0. Then it should correct the field to 20 and confirm the running calories come out at 255.